The roof-region tests, like the other converter tests, read and seed converted records by indexing straight into the context's `output_lines` as a vector of strings, and they seed earlier records by assigning through the context's `StartLine()`. The output store is moving behind a small interface of its own, probably so that large runs need not keep every record as a separate string. These tests should go on checking exactly the same record text, numbering and warnings, without depending on how the lines are stored.

Today the roof tests lean on the concrete storage. The `RoofConversion` fixture hands out a const reference to `run.context.output_lines` as a `std::vector<std::string>`, and the assertions index it as `lines()[10]` or `lines()[1]`. The first test fakes nine earlier records by writing into the string that `run.context.StartLine()` returns. `ConvertedTail` keeps a `const std::string&` into `output_lines[1]`, and the unknown-floor test compares `output_lines[1]` directly. All of this assumes each record is its own `std::string` that stays alive and addressable.

The other converter tests move in step. Lines are started on the store itself with `output_lines.StartLine(text)`, or with no argument, as the header test does. They are read back with `output_lines.line(i)`. The `Field` helper in the column tests now takes a `std::string_view`, and several places that held a reference now build a `std::string` from `line(...)`. That suggests `line` returns a view into storage the store owns, not a reference to a string. The large-source tests that write fifty thousand columns or a perimeter block of five thousand points are probably part of why the storage is changing. That is an inference on my part, not something I need to rely on here.

In this file I keep the fixture's shape and swap its accessor. `lines()` becomes `line(int index)`, returning a `std::string` built from `output_lines.line(index)`. Returning an owned copy means callers such as `line(1).substr(...)` get a real string to compare against `Head(...)`, and nothing can outlive the buffer. I could return the view and let each caller decide, but these are short assertions, so a copy is clearer and costs nothing here. For the same reason, `ConvertedTail` holds `line` by value. It calls `find` and walks fields across the record, and a reference bound to a temporary or a view into a growing buffer would be fragile. In the unknown-floor case I compare `output_lines.line(1)` directly against the expected `std::string`, since `EXPECT_EQ` between a view and a string is fine.

Seeding the nine earlier records becomes `output_lines.StartLine("earlier record\n")` in the loop. The numbering has to match the old behaviour. Line 0 is the header slot that `BuildHeaderLine` fills, so nine started lines must leave the roof on line 10, and `last_line_index()` must still report 10. The column and room tests show the same counting, with four or six seeded lines followed by a record on line 5 or 7.

The assertions themselves stay put: the full expected text of the eave-first roof, the `Head("1", 1)` prefix when only the wooden roof of three is written, the `StartsWith(Head("2", 1))` check when an oversized point count is skipped, and the log lines including the warning about two non-wooden roofs. Only the way the record is fetched changes.

What these tests should pin down is that moving to the new store changes no output byte and no record number. That means exact text at a specific index, the count from `last_line_index()`, and the earlier lines left untouched. The column test already checks that line 4 still reads "earlier record\n" after conversion.